The trigger controls in the main window's Triggers tab do nothing useful today. The new-trigger button and the Add, Drop and View items of the triggers popup menu are not hooked up, so users cannot create, drop or inspect a table's triggers from the program. These should work like the index commands do. New Trigger should open a "New Trigger" dialog that builds the CREATE TRIGGER text and reports SQLite's errors. Drop should ask first and then reload the list. View should show the stored SQL and change nothing. All of this should be covered by tests.

Right now `conectarObjetos` only wires the index commands: `BNuevoIndice`, `BBorrarIndice` and the DropIndex1 menu item. `BBorrarIndiceClick` reads the selected row of `JvLVIndices` itself. `BorrarIndice` runs the whole confirm, execute, catch-`AppError`, "Cannot drop the index" sequence inline. As far as I can tell, `BNuevoTrigger`, `BBorrarTrigger` and the AddTrigger1, DropTrigger1 and ViewTrigger1 actions of `PopupMenuTriggers` exist in the window but are never connected. That is the whole gap: the widgets exist, but no handlers are connected to them.

Dropping a trigger is the same flow as dropping an index, with different wording. So I'm lifting the confirm/execute/report part into a private `borrarObjeto(pregunta, sql, fallo)` that returns true only when the statement ran. `BorrarIndice` and the new `BorrarTrigger` both become one-line calls to it. A small `seleccionada` helper returns the caption of a list's selected row, or an empty string when nothing is selected, so both drop handlers read the same way. The alternative is copying `BorrarIndice` for triggers, which would leave two copies of the same error handling that could drift apart.

The creation side probably needs a trigger dialog next to the index one. It has a name field, a BEFORE/AFTER combo and an event combo, each starting blank with no current item. It also has a checkable column list, enabled only for "UPDATE OF", a "Temporary Trigger" box, and an SQL editor preset to BEGIN, a blank line and END. The statement it assembles has to be pinned byte for byte. It is "CREATE TRIGGER name timing event ON table", then a space, a lone CR, and the body with its line breaks stored as CRLF. The name is trimmed. Names and columns that need quoting get double quotes. Checked columns are joined by commas with no spaces, in list order and not in the order they were clicked. Marks left behind after switching away from UPDATE OF are ignored.

There are several edge cases to settle. A blank or whitespace-only name is refused with "Please insert a trigger name." before anything else, even the temporary notice. A temporary trigger first shows the "You are creating temporary trigger." information text, even when SQLite then rejects the statement, for example UPDATE OF with no column checked. After such a failure the dialog stays open and keeps the user's input. The default empty body is itself refused by SQLite, and that message is shown verbatim. Whether the dialog is accepted or cancelled, the main window reloads the triggers list, so triggers created elsewhere appear too. New Trigger with no table selected says "No table selected" from both the button and the menu.

For View, I plan to reuse the existing SQL memo dialog: title "SQL Statement", cancel button hidden, text taken from the selected row's stored SQL. Accepting it must not execute anything, even if the user edits the text. With no selection, View and Drop both do nothing silently. The header also needs the new handler declarations and the private helper.

Tests should cover: the dialog's initial state and accessible names; the minimum size; the enabling rule; exact stored SQL, including quoted odd names where the table still has its rows afterwards; the temporary path, checked through sqlite_temp_master; SQLite error text; cancel creating nothing; and the column list keeping two items per row as the dialog is resized. On the main-window side: the missing-table message; reload after close; drop declined versus confirmed; a trigger dropped outside the program producing "Cannot drop the trigger" while staying listed; View leaving the database untouched; and all trigger menu items enabled.